The unzip installer accepts archive entries whose names contain a NUL byte. The system cuts such a name at the NUL, so two different entries can end up as the same file on disk and one is silently lost. These entries should be rejected like other entries that would leave the target.

IsSafeEntryName currently rejects empty names, names that start with '/' or '\\', and names with a drive-letter colon at position 1. From its comment, it also rejects "..". A std::string can hold an embedded '\0', though, and such a name passes every one of those checks. When the name reaches the file system it is probably read as a C string, so "evil.txt\0.txt" becomes "evil.txt" and collides with a real "evil.txt" entry. I'm adding a find('\0') check to the first guard and updating the comment. Rejecting the name is better than truncating or renaming it, because the archive is malformed.

The test table in EntriesThatWouldLeaveTheTargetAreRejected gets two cases. One has a NUL inside the name plus a colliding "evil.txt" entry. The other has a trailing NUL. The strings must be built with an explicit length, 13 and 9, or the literal stops at the NUL.